A run should stop before writing anything when a folder already sits where an output file will go. This must also hold when the source name is raw CP932 bytes whose trail byte is "\" (0x5C, as in 表). The error should name the target, decoded, as "D:\OUT\表.txt".

The test already covers the plain case. A folder at OUT/cnt.txt makes Run throw a DataError before anything is written, and the tree snapshot stays unchanged. What it does not cover is a name whose second CP932 byte is 0x5C. If any step treats the name as a byte string, that byte looks like a path separator. The name could then be split or seen as a subpath, so the folder check might miss it, or the error could report a mangled path. I suspect the pre-write check, or the code that builds the output name, handles the name byte-wise. That still needs a look, and I will change it so the name is decoded as CP932 once and treated as one component.

The test removes the cnt.txt folder first, so the earlier trigger is gone. It writes a source named "\x95\x5C.TXT" and creates a folder at the lower-cased output name. It then checks three things. Run throws DataError. e.file() is exactly "D:\OUT\表.txt", which pins both the decoding and the separator handling. OUT/X1.txt still reads "earlier", which proves X1.txt was not overwritten before the failure.